Ending a remote user thread does not promise anything about a sink call that is running at that moment. The driver cannot tell when it may free the sink context after `PsEndRemoteUserThread`. The thread should end only after any sink call already in progress has returned, so the context can be freed as soon as the call is back.

`PsCreateRemoteUserThread` takes a sink and an opaque `sinkContext`, and user APCs aimed at the thread go to that sink. Today the contract of `PsEndRemoteUserThread` says only that the thread becomes signalled, takes no more APCs, and that the creator's reference is dropped while references the driver took keep the object. Nothing says what happens when another host thread is inside the sink during the call. A driver that frees `sinkContext` right after ending the thread could then pull it out from under a sink call still running. Only refusing new APCs does not close that gap.

I want ending the thread to wait until a sink call under way has returned, and I want that documented so callers know freeing the context afterwards is fine. The implementation probably needs some marker for "sink in progress" that the end path waits on. A sink that ends its own thread from inside the call would have to be handled without deadlocking. Before relying on this I still need to look at how that case behaves. A test should start a slow sink, end the thread from another host thread, and check that the end call returns only after the sink has returned.